pellor-pack does not yet write its package in a way that survives trouble. A run that is stopped by a signal, fails on a write or hits the file-size limit must not leave a partial or stray file behind. A run stopped by a signal should still end by that signal. An input file that changes while it is being read should stop the run and be named, so a torn package is never produced. Output names up to the file-system maximum must work. The package should get executable permissions less the user's umask. Temporary files left in an input folder by other runs must not be packed. The 2 GiB seek limit must count the stub that comes before the cabinet.

As far as I can tell, the tool creates its output and packs straight into it, or into something derived from the output's name. That leaves gaps. If a run is killed or a write fails partway, a half-written executable is left where the user expects a good one. An input that is appended to, truncated or rewritten in place during packing goes in torn, and nothing reports it. The cabinet writer's check on where a folder may start probably counts offsets within the cabinet only. The stub sits in front of the cabinet in the package, so a folder can pass that check and still start past the point the stub can seek to.

My plan is to write into a temporary file in the output's folder and rename it into place only when the package is complete. The temporary file gets a short fixed-form name, the `.pellor-pack-` prefix plus six characters, instead of a suffix added to the output's name. That lets an output name of 255 bytes work, while a 256-byte name still fails with "File name too long". A temp file created through the usual helpers gets a restrictive mode, so I set the mode explicitly to executable less the umask, the way a linker's output is. The tests check umasks 022, 077 and 002 against 0755, 0700 and 0775. A signal handler for SIGINT, SIGTERM and SIGHUP removes the temporary file and re-raises the signal, so the parent still sees WIFSIGNALED with the same signal. Any write error, including EFBIG under RLIMIT_FSIZE, ends the run with status 3 and removes the file. For EFBIG the message should carry "File too large".

Since these temporary names can now show up in a folder the user passes in, the scanner has to recognise them. A name that fits the exact form (prefix plus six alphanumerics) is left out with "a temporary file of pellor-pack" as a warning. Given directly on the command line, it is refused. A look-alike such as `.pellor-pack-abc12`, which has only five characters, is packed as usual.

To catch torn inputs, I record each file's size and modification time before reading it and check them again after. A difference stops the run with status 3 and a message of the form "changed while it was packed (…)". The detail is either the byte counts, with thousands separators, or "its modification time moved". The test for a rewrite in place sets the file's mtime back to an old date first, so any write moves it.

For the seek bound, the cab writer already takes a base offset; it has to include that base when checking each folder's start against max_seek_position. `data()` should return false at once when the bound is crossed, and `finish` should report "past 2 GiB into the package (stub included)". The bound is inclusive: a folder that starts exactly at it is taken, and one byte further is refused. The older argument form also needs to validate a given cabinet's folder offsets against stub size plus offset, and say "where the stub cannot seek".

For tests, a background runner is needed that forks, sets the umask and file-size limit, and captures output. inotify with IN_ACCESS on a 16 MiB sparse input tells the test when reading has begun, so it can signal or modify the file mid-run. After each failed run, the output folder must be empty. The writer test uses /dev/null as the stream, seeked to the base, so no 2 GiB file has to exist.